Loading a large file in pieces takes longer than it needs to. The background thread that appends each piece to the document is the slow step, yet it also does the counting. Load time should drop, with the status bar figures still matching the whole file.

Right now `LoadingStage` gives its stage a lambda that first runs `m_counter.Add(utf8)` and then `load.Append(utf8)`. So counting and appending both happen on the stage's own thread, while the calling thread only reads and converts the next piece. Filling the edit area's buffer takes about as long as the other steps put together. Stacking the counting on top of it makes that thread the bottleneck, and the reader mostly waits. I'm moving `m_counter.Add` into `LoadingStage::Append`, before the piece is handed to `m_stage`. Reading, converting and counting then sit on one side and appending on the other, which balances the two threads better. The lambda then needs only `load` and no longer captures `this`.

The counter is now touched only from the calling thread, and the figures are still read after `Finish`, so no extra synchronisation is needed. One edge case: a piece gets counted even when the stage then refuses it. After a failure the figures probably go unused, but that still needs a look. A test should confirm that the status bar of a file loaded in pieces matches that of the whole file, across encodings and across pieces that split characters.